Typed recipe text can be lost when Pantrix! closes. Today, text in the recipe editor is written only when the user switches views. If the window is closed, the program is exited, or the session ends, the changes to an open recipe are dropped without a word. Text typed while no recipe is open is also discarded silently. The open recipe's text should be saved on every way out, like the list already is. Text that cannot be saved should prompt a question before closing, and failures at session end should be reported.

At present CloseMainScreen saves the config and then hands over to SaveListBeforeLeaving. ExitProgram calls only SaveListBeforeLeaving. EndSession stores the settings and the list file and collects the failures. None of these paths touches s.Recipes, so a changed recipe text survives only if the user first goes back to the item view. I want one helper, used by both interactive exits, that first calls the existing SaveChangedRecipeText. After that, if RecipeChanged is still set and there is really something to lose, it asks a Yes/No question titled "Recipe text not saved". "Something to lose" means a current recipe, or non-blank editor text after Trim. Whitespace typed with no recipe open should not trigger a prompt. Chaining the helper with && before SaveListBeforeLeaving means a "No" aborts the close before the list is touched.

EndSession cannot ask anything, so it gets StoreChangedRecipeText in its loop next to StoreSettings and WriteListFile. Its failure then lands in the same returned vector.

The unit tests should pin down two things. First, EndSession writes "Soup.txt" as "Boil.\r\n" for an open, changed recipe, still returns no failures, and shows no messages. Second, with no recipe open but typed, changed text, CloseMainScreen returns false when the answer is No and shows the "Recipe text not saved" message, and ExitProgram returns true when the answer is Yes. The EndSession test name should be updated to mention recipe text.